When a second copy of the game starts while another already uses the save store, it should not take the screen and play on until some later point. It should refuse at once with a clear line saying the store is in use and exit with status 1. The terminal must also be restored whenever the game fails, even on errors that are not the game's own.

Today runProgram calls gameMain directly inside a try that only catches RuntimeError. It always returns 0, and it flushes the report only in that catch. gameMain restores the terminal for the game's own errors, but any other exception, such as running out of memory, leaves the screen taken. Nothing checks the store before the game starts. So a store held by another game turns into a problem only some turns in, after the screen is already taken. I plan to get storeDirectory() and call openGameStore on it before gameMain. If the store is null, I write storeInUseMessage(directory) to the report and return status 1. I hold the unique_ptr for the whole game, probably so the lock lasts as long as the game. In gameMain I add a catch-all that calls terminal.end() and rethrows. I also move report.flush() so it runs on every path.

The replay tool has to carry the status. ReplayStats gets a status field, runReplay stores runProgram's result there, and when the status is nonzero it returns only the report text and skips the screen. The replay main returns stats.status. A test should hold the store from outside and check three things: replay prints only the refusal line, it exits 1, and it draws nothing. A second test should check that a normal run still exits 0.